Text that mixes scripts renders with blank cells wherever the loaded font has no glyph for a character. A CJK font may lack some Latin or symbol glyphs, or the reverse. I want missing characters drawn from a second font, so mixed-language labels show up complete instead of with gaps.

Right now Font opens one FreeType face from the given path. glyph() looks up the cache and creates a blank Bitmap of the cell size. It returns that blank cell whenever face_ is null or FT_Get_Char_Index reports index 0 for the code point. So any character the primary font lacks silently becomes an empty cell. The fix is to let the constructor take a second path, open it as another face in the same FT_Library, and release it in the destructor before FT_Done_FreeType.

In glyph() I pick face_ if it exists and has the code point, and otherwise fallback_. The existing null and index-0 check then covers a missing fallback or a character neither font has. The blank cell is still cached under the key, so repeated misses stay cheap. I prefer choosing per glyph over merging fonts up front because the cache already works per code point. Every caller that constructs Font probably needs a second argument now, so those call sites still need a look.

A test should check three things. A character present only in the fallback renders non-blank. A character in both fonts comes from the primary. A character in neither stays blank, with or without a valid fallback path.